When the host stops playback, the transport marks modules for a reset by walking the container's root module and its children. A module that is registered with the container but is not under that root is missed, so it never handles the reset a host stop should bring. The reset should reach every module the container knows about, exactly as the delivered reset broadcast does. The MIDI input and output modules also need a way to rewind at once, from the audio thread, when their routing changes.

Today resetModulesNow asks the container for its root module and recursively sets the reset-pending flag on it and all its children. When there is no root, it flags only the transport itself. That shape depends on the tree being complete and rooted, which is not what the reset broadcast does: the broadcast reaches every module of the container. So a host stop and a broadcast reset can touch different sets of modules, and any module outside the tree is skipped. I want resetModulesNow to walk the container's module map with forEachModule and flag each module. That makes it match the broadcast and removes the reliance on a root being set.

I also need an audio-thread rewind for the MIDI input and output modules when their routing changes. It should do what the rewind command does, at once and without posting a message: go back to position 0 if the transport is rolling, and flag everyone for a reset. The caller does its own part, so resetModulesNow takes an optional module to skip, defaulting to null so the host-stop path still resets everything. I will declare rewindNow as public and keep resetModulesNow private.

The transport tests currently create a root module and call setRootModule on the container, then clear it at the end. They should instead register a plain module in the module map under an arbitrary id, such as 4242, with no root at all. That pins down the new behaviour: a host stop must leave that module with a pending reset, and the editor's stop must still be the only reset broadcast that gets counted. Because no root is set any more, the cleanup call that cleared the root goes away.